A run of the engine should keep every file it touches in its own directory, even if the caller changes the current directory while it goes on. Two cases still break this. When a second call of the engine arrives during a run, from the run's own thread or another one, it is refused, but the refusal leaves the ongoing run without its directory. And when the current directory moves right after the run starts, the start-of-run emptying of outputs hits same-named files in that other directory, destroying the user's data. Both must leave the run, and other directories, alone.

The run pins its directory through `RunLock`: its constructor records a descriptor and hands it to `io::setRunDirectory`, and the file helpers such as `io::openInRun` resolve names against it. The destructor, though, calls `io::setRunDirectory(-1)` unconditionally. A call that is refused because the engine is busy still builds and destroys a `RunLock`, so the refused call wipes out the directory of the run that is still going, and from then on that run falls back to whatever the process's current directory is. The fix is to clear the directory, and close the descriptor, only when `fd_ >= 0`, that is, only in the lock that actually set it. The `busy_` reset stays as it is. I prefer this to remembering and restoring an earlier directory value, because a refused call never set anything and should simply undo nothing.

The second cause sits in the reading of the names file and in the emptying of outputs. `readNamesFile`, `emptyOwn` and `emptyOutput` still use plain `::stat`, `::lstat`, `::open` and `::truncate` on bare names. These resolve against the process's current directory, not the run's. If the caller moves away once the lock is taken, the run empties files that happen to share the names of its reports and work files in that other directory. I need to route each of these through the in-run helpers, using `io::statInRun`, `io::lstatInRun`, `io::openInRun` and an in-run truncate, and include the run directory header. The checks on the opened descriptor (`fstat`, link count, `ftruncate`) already work on the descriptor and need no change. Other spots that still use bare paths probably exist and need a look.

While I am there, `recordsWithValues` closes its descriptor only on the stop path and the normal end. An allocation failure on the 64 KiB buffer, or any other throw, leaks it. A small scope guard that closes on every exit covers all of these, and the explicit closes go away.

The tests should pin down both behaviours against a reference run in an undisturbed directory. For the refusal, a callback moves the current directory elsewhere and then calls the engine again, once nested on the run's thread and once from another thread. The inner call must return 41, the outer one must match the reference result, nothing may appear in the other directory, and the run's files must match the reference. For the emptying, I seed every output name in both the run directory and the other directory, skipping the stop file (unit 18), which is only read. After a run that leaves right after locking, the other directory's files must still hold the user's text, and the run directory must match the reference.